On a sheet's last page, the watermark's page area is stretched to a fixed share of the paper. That edge can fall inside a row or column the paper cannot hold. The office then prints that line on a page of its own, and that page has no mark. The page area should grow only by whole rows and columns that still fit, so every printed page shows the mark.

Today, when a single print range ends on the page and nothing used lies beyond it, PageAreas sets area.Height (or Width) straight to printable.Height (Width) * kPaperShare. But a drawing pulls in every row and column it reaches into, whole. If the stretched edge lands partway into a wide column, that column joins the print range. It probably overflows to a page without the mark. So the far edge must stop where the last whole line that fits ends.

I'll declare a helper in this header that takes the current size, the limit, a cap on extra lines and a callback. The callback gives the size with n more lines. PageAreas will ask Excel for the Height or Width of a range extended by n rows or columns. Asking line by line could mean tens of thousands of round trips. Since the size only grows with n, I can double and then bisect. The cap is the sheet's rows or columns minus the page's last one, so the range never runs off the sheet.

The edge cases:
- If not even one line fits, the size stays as it is.
- A cap of zero returns the size unchanged.
- If every line up to the cap fits, the result is the size with all of them.

A unit test should pin these down, including a wide line that blocks the ones after it and a bound on the number of questions asked. Separately, the existing expectations change from 94 % of the paper to whole multiples of the column and row sizes. A workbook with an empty column too wide to print beside its cells should show a mark on every page.